Extracting text from a PDF whose pages set the same font again at every text object is very slow. Each time, the extractor repeats the whole font lookup: matching against installed fonts, name cleaning, and loading glyph metrics. When the font name and style have not changed since the last set, that lookup should not run again. The results must stay identical, including when the list of installed fonts changes.

Today UpdateFont does all the work on every font set. It calls MatchFont, tries FindInstalled on the raw PDF name and then on CleanFontName's result, sets foundByName_, resolves the family through ExistingFamily, and builds a TMeasuringFont with glyphs_->Metrics. A page with a huge number of text objects re-selecting one font pays that cost every time. Of the inputs, only the PDF font name and its bold/italic flags affect the choice. The size comes from state.FontSize and EmScale. So I am splitting the size-independent part into ChooseFont, which returns a TFontChoice holding the name, both flags, the matched font, foundByName and the measuring font with size zero. I keep only the last choice in lastChoice_. A single-entry cache fits the repeated-same-font pattern and needs no eviction policy. A map keyed by font would also work, but that pattern does not call for one. UpdateFont copies the stored pieces back into matchedFont_, foundByName_ and measuring_, then sets the size fresh on every call.

The choice depends on installedFonts_, so SetInstalledFonts must reset lastChoice_. Otherwise a stale match would survive a change of font list. The early return when state.Font is null still resets measuring_ and leaves the cache alone, which is fine. A test should set the same font repeatedly with different sizes and check that the measuring size follows each one. It should also switch only the bold or italic flag and confirm a new choice is made. Finally, it should change the installed fonts between two identical font sets and confirm the match is redone.